The end-to-end tests each rely on their own private helpers, declared next to the server-session code: one finds the plug-in DLLs, one converts text to UTF-8, one reports the build architecture, one makes temporary folders. These duplicate what the host and other test code need. Move them to shared test-support and host code, so that every test uses a single implementation and the session file only manages the server.

Right now the session header declares ServerExecutable, PluginPath, Utf8 and Arch, plus a CTempFolder class that creates a folder under the temp path and removes its tree on destruction. The session source implements them. Utf8 is a hand-rolled WideCharToMultiByte wrapper, which is probably something the host itself needs too. I'm moving the file and path helpers into tests/support/test_files.h, under the names TestPluginPath, BuildArch, ServerOfThisBuild and CScratchFolder. For UTF-8 I'll use heliodrum::ToUtf8 from host/utf8_text.h rather than keep a test-only copy. The session header includes test_files.h, so tests that include it still see the folder and path helpers. The UTF-8 function lives in the host, though, so each test file has to include host/utf8_text.h explicitly.

In this load-answer test file the changes are mechanical: the plain-plugin and shell-plugin paths go through ToUtf8(TestPluginPath(...)), and the expected "platform" line uses BuildArch(). The module-cache and crash-dump tests need the same renames, including CTempFolder becoming CScratchFolder. The CServerSession constructor should launch ServerOfThisBuild(). Behaviour must not change. BuildArch still has to give "x86" or "x64" to match the dump-file prefix, and the plug-in path must still resolve to the plugins folder. The existing tests pin this: the platform field must equal the build architecture, and the shell must report at least 11 progress lines.